Killed saves leave temporary files beside playlists and settings files, and they pile up forever. Nothing can say ahead of time whether a save to a given path will fail. I want leftovers cleaned up safely, and a failed save reported before it is attempted.

WriteFileAtomic writes to a temporary file beside the target and then replaces the target. When the process is killed mid-write, that temporary is never removed. The names have the form target.tmp.<pid>.<counter>. So cleanup can match names that begin with the exact target name followed by ".tmp.", then a numeric process id and a numeric counter. It must skip look-alikes such as apl.m3u, a non-numeric pid, or a missing counter. A temporary stays only when its pid is a live copy of this program, probably checked through the process's executable. A missing process, a different program, or our own pid (an earlier process that had the same number) all count as leftovers. It returns the count removed.

Asking whether a write could succeed is best answered by the write's own mechanics rather than a separate guess. I would create and delete the temporary, then check that the target is absent or a regular file. The error names the path. Tests should compare this answer with WriteFileAtomic for an existing file, a new file, a directory and a missing parent, and check that nothing stray remains. A cleanup test should fork a live child as the running copy.